The NF-e we assemble does not agree with the entry window. Freight and insurance are not shared out across the items, and most totals are copied from the note row instead of added up from the items, so vNF may not match its parts. IPI is only filled for returns. The items and totals should carry the same money the entry window shows, so the authority's checks pass.

Today `Produto`, `IcmsRegimeNormal`, `IcmsSimples` and `IpiDevolucao` each read their figures straight from `qrDetalhes_`, one row at a time. `Totais` sums only the ICMS fields from the built items. It takes vProd, vFrete, vSeg, vDesc, vIPI, vOutro and vNF from the note row, which reflects the entry window's base percentages. Nothing gives each item its share of freight and insurance, so the item sums and the row totals can differ.

I want one composition of the whole note, worked out before any item is built. Each item's share depends on all the others, so a per-row calculation cannot do it. `Itens` will read every detail row once, call `ComporNota` with the note's freight and insurance and a rule built by a new `Regra()` from `opcoes_.RegimeNormal` and `natureza_`, and keep the result in a member `composicao_`. It then walks the rows again and passes each item's `TFiscalItem` into `Produto`, the ICMS functions and a general `Ipi`. `Totais` then reads its figures from `composicao_`.

The second pass must fetch `Itens[numero]` before `numero` is incremented. The `Combustivel` declaration also loses `static`, since the hard-coded GLP constants go away and it probably needs instance data instead.

Tests should check three things. The items' freight and insurance shares must add up exactly to the note's amounts, including any cent left over after splitting. When every item has zero value, the first item takes the whole amount. vNF must equal the sum of its parts.